In the render window base, the code for adding and removing world nodes is almost a copy of the code for view nodes. Each add checks for null and duplicates, applies the camera mask unless the flag is 1, attaches the node to the world root and records it in a list. Each remove detaches the node from the world root and erases it from the list. Having the same logic in two places means a fix to one pair can miss the other. The goal is a single shared path for both kinds of node, with no change in behaviour for callers.

Today addWorldNode and addViewNode are the same apart from two things: which camera's flag they read and which list they push to, worldChildren or viewNodes. Each one returns early on a null node or one already in its list. It calls applyMask with the camera flag only when that flag is not 1, then adds the node as a child of worldRoot and appends it to the list. removeWorldNode and removeViewNode match each other the same way. They ignore null, call removeChild(node, true) only if the node's parent is still worldRoot, and then eraseNode from their list. The view variant carries a comment explaining why view nodes still hang under worldRoot: the masks match by equality, so only the view camera's pass draws them. That comment applies to both kinds of node.

I'll add two protected helpers to the class. One takes the target list, the camera flag and the node. The other takes the list and the node. The four public methods will call these in one line each. I'm passing the flag in as a value instead of passing a camera pointer or an enum to choose the pair, because the only other difference is the list, and a list reference plus a flag is all the helpers need. The callers read worldCamera->getCameraFlag() or viewCamera->getCameraFlag() at call time, as they do now. I'll move the mask comment onto the helper and reword it to cover both kinds of node. The header needs the two new declarations. clearViewNodes can stay as it is, since it iterates over a copy and calls removeViewNode.

The edge cases stay as they are. A null node is still ignored. The duplicate check is still done only against the given list, so a node that is in worldChildren can still be added as a view node, just as now. The mask is skipped when the flag is 1. A node that has been reparented is dropped from the list without being detached. Tests should cover double-adding, removing a node that was never added, and checking that view nodes get the view flag while world nodes get the world flag.